On a desktop with no panel or tray to show Corvane's icon, the app still starts but nothing on screen shows it. Starting it again does nothing visible either, and the user has no way to reach settings or quit. When there is no icon, the settings window should open at start and come forward when Corvane is started again. It should offer Quit there. Sign out should count as a dialog command, like the other dialog commands.

Today TrayApp::start assumes the face can show an icon. Nothing records whether the icon is actually visible, and the app has no answer for a second launch. The only way to Quit is the tray menu. When no tray exists, the running process is unreachable. I plan to ask the face, through icon_can_show, at start and again on each repeated launch, and keep the result in icon_shown_, which defaults to true. I will then expose it through the settings window's Mediator so the window can offer Quit. Quit moves out of the menu switch into quit_chosen, so the menu and the window share one path that logs "Quit chosen". If start finds no icon, it logs that and opens the settings window unless it is already open. The new another_start returns an AnotherStart result. A caller, probably the single-instance code, can then tell apart three cases: the icon is on screen, the settings were opened, or there is nothing to open because the window cannot be used. It returns early while the app is ending.

While the window sits open, the timer also refreshes its list of older logs. Sign-out gets its own sign_out member and joins opens_dialog. Tests should therefore expect sign-out to be dropped while a dialog is open. The folder picker and the check of its choice move into pick_logs_folder, so the box that follows a choice keeps the dialog taken. Tests should cover that and the start/another_start cases with icon_can_be_seen false.